A scan on the simulator runs no ladder instructions today. Both the main program and program blocks are empty calls, so the program fault word only changes if something sets it from outside, and breakpoints can never be reached. Scans need to actually execute the loaded program. A malformed program has to set the fault word and stop the PLC. At a breakpoint the simulator must stay responsive to the editor and to a stop request.

Right now ExecuteLadderProgram and ExecuteProgramBlock are empty, so nothing in the program region runs. The fault-stop test only passes because it writes programFaultWord by hand. I'm wiring in a LadderInterpreter that PlcRuntime owns as a member and constructs from *m_state. Since the member is initialised from m_state, it has to be declared after m_state. The main program starts at offset 0, and a block starts at its blockOffset. The block's flags aren't used for now. The interpreter should not know about the handoff or the editor protocol, so I'm giving it a narrow InterpreterHost interface that PlcRuntime inherits privately. Through it the interpreter gets StopRequested, the m_tickDeltas array via ElapsedTicks, and ServeWhileStopped.

While stopped, ServeWhileStopped services the editor request with atBreakpoint true, then blocks on the handoff's WaitForStop for a millisecond so the loop doesn't spin. If there is no handoff it just returns. DebugState also needs to remember the last stop's network and rung across scans, so a single step moves on to a later rung instead of stopping at the same one again. The test should load a real broken rung: a NEXT without its FOR, plus a zero-length element. It then checks that the fault word is 0x21, that run is cleared, and that the scan count stops advancing.